The gateway's MQTT and notify services are each opened and set up in their own ad-hoc way. Failures to open an outbox also get handled ad hoc. Opening a service should go through one shared shape, so the caller treats each service alike and each failure maps consistently to the right exit status.

MqttService already has a static open_outbox that throws OutboxError, and the service itself is built from options, the outbox, a config and a now_ms clock. Whoever opens it today has to know all of that, catch the error and choose an exit code. NotifyService is becoming a Service with a virtual sink, stop, stats and prometheus_text, and it gets an open_notify_service returning OpenedService. MQTT should match, so I'm adding open_mqtt_service taking MqttOptions and a ServiceContext. It returns an empty OpenedService when MQTT isn't enabled.

On OutboxError I log with an "mqtt: " prefix. The status is kExitFailure when file_unavailable() is true, and kExitUsage otherwise, which matches notify. MqttService probably also needs to derive from Service with overrides, and the caller should switch to the new opener; both still need a look. Tests should cover these cases: disabled gives no service and no status, a missing file gives kExitFailure, and a bad outbox gives kExitUsage.